Minting an agent token runs its secret body through an ordinary heap buffer: the sealed output comes back as plain bytes and has to be copied and wiped by hand. The whole token body should be built only in storage that wipes itself, with no unprotected intermediate copies.

Today aead_seal allocates a plain Bytes of plaintext + 28 bytes, draws the nonce into it and writes nonce || ciphertext || tag. In mint_agent_token that result is exactly the tail of the token body, so the code seals into a temporary, checks that the size is 12 + 24 + 16, memcpys it into the SecretBytes body at offset 9, and cleanses it. That is an extra unprotected buffer for a secret message, plus a manual wipe. I want a sealing variant that writes straight into storage the caller owns. It takes a std::span<uint8_t> and rejects any size other than plaintext + nonce + tag with TS-0005. aead_seal becomes a thin wrapper over it, so the two cannot drift apart.

The error order matters. A bad key length still fails in gcm_context (TS-0001) before the size check, and a random failure stays TS-0018. Callers that use the old key.span() and data() accessors probably need the new expose_secret names alongside this. Tests should check that a wrong-sized span gives TS-0005, that sealing into a span and aead_seal both open correctly, and that a minted token keeps its length.